Printing or exporting a class set to PDF is slow, and the PDFs it makes are bloated. A page holds hundreds of short texts, mostly the same few numbers and signs again and again. Each one is shaped from scratch and drawn as its own text object. Measuring text widths for the layouts also repeats the same questions over and over. I want pages to paint and measure noticeably faster, with smaller PDFs. The glyphs must land exactly where they do today, in the same faces and ink, including the fallback faces for characters a font lacks.

Today PagePainter::Paint walks page.texts. For each text it looks up a Face with FaceFor, keyed by face name, points and bold, then sets the font and pen and calls drawText at a baseline. Every call to drawText shapes the string again. For a PDF device each call probably also opens a separate text object. FaceFor builds a key tuple that copies the face string on every lookup. DeviceTextWidths asks the device for every width, even though layouts keep asking about the same titles and digits.

I plan to shape each distinct string once per face with a QTextLayout on the device, the same way drawText lays out a line, and keep the glyph runs and the line ascent inside the Face. Paint then gathers glyph indexes and positions into batches keyed by QRawFont and ink, so each font and ink pair is drawn once. Drawing the cached runs one by one would cut the shaping cost but still leave one text object per text. Batching removes both. FaceFor keeps a pointer to the last face it returned, since texts in a row usually share one, and otherwise looks up with a string_view through a transparent comparator. DeviceTextWidths gets a map from face, text and size to width.

Edge cases: an empty or invalid line should produce no runs. Fallback faces arrive as separate runs with their own QRawFont, so they fall into their own batches. The pointer to the last face stays valid because std::map nodes never move. A test should check that glyph positions equal the old baselines plus each run's offset. It should also check that repeated widths come back the same, and that a mixed-ink page keeps each colour.